The total-allocated SQL function, which sums the quantity to produce for a product in a sales order across PCP tables, has become very slow on large plants. Each call reads every PCP item of the product, because the sales order it matches on (the item's own, or failing that its table's) is not something any index can serve. The function is called often, so this dominates. It should give the same totals, nulls and company filtering as today. An item's own sales order must still take precedence over its table's. It just must not scan all of the product's items to get there.

Today totalAllocated runs one query. It joins ZELTA_PCP__ITEM_TABELA_PCP to ZELTA_PCP__TABELA_PCP and to ZELTA_VEN__PRODUTO, filters on P.CODIGO_PRODUTO, and matches the order with COALESCE(I.ID_ORDEM_VENDA, T.ID_ORDEM_VENDA) = ?1. It also drops cancelled tables with COALESCE(T.SITUACAO, '') <> 'X' and optionally restricts by T.CODIGO_EMPRESA. The COALESCE spans two tables, so no index can apply it. The planner can only narrow by product and then evaluate the expression on every item of that product. That cost grows with plant history, not with the size of the order.

I'll split the match into its two real cases. An item that carries its own ID_ORDEM_VENDA equal to ?1 counts whatever its table says. An item with a null ID_ORDEM_VENDA counts when its table's ID_ORDEM_VENDA is ?1. The two cases cannot overlap, so UNION ALL under an outer SUM gives the same total as the COALESCE. Each branch can start from an indexed equality: the item's product and order in the first, the table's order in the second. I also resolve CODIGO_PRODUTO to SEQUENCIAL_PRODUTO in a separate statement first and bind the integer. That lets both branches filter the item on its own column instead of joining the product table. An unknown code returns null early, which matches what the empty sum produced before.

I'm also dropping the COALESCE on T.SITUACAO in favour of a plain T.SITUACAO <> 'X'. That is not the same for a null SITUACAO: such tables would no longer be counted. I need to check whether the column can be null in practice, and if it can, keep the null-tolerant form. The indexes these branches rely on, on the item's product and order and on the table's order, should exist or be added alongside. That also needs a look.

The tests should pin down the precedence rule the rewrite has to preserve. That means an item with its own order 600 in a table whose order differs. It must count toward 600, not toward its table's order. The existing cases for company filtering, cancelled tables, unknown product and null arguments must keep their results.